When the GNU Go engine stops or crashes, the table keeps the game and the engine keeps its chair. Yet the other player's view still shows the engine's seat as present, as if it could move. The seat should show as absent while the engine is down, and present again once it is restarted.

Today EngineSeat::Failed clears m_busy, resets m_engineRules and tells the person that GNU Go stopped. Restart clears the marked and proposed phases and pumps again. Neither one tells the table server anything. The server's ModelFor always sets seat.present to true for an active, seated occupant, so the person's table can never show a stopped engine. Leaving the seat is not a fix, because that would throw away the game the restart is meant to resume. So the server needs a separate presence state that keeps the chair and only changes what is shown. The server side gets a presence submission that updates the occupant and broadcasts the table and seat change.

In the engine seat, Failed submits absent and Restart submits present. Each one then calls m_driver.Schedule() so the queued message is processed without waiting for other traffic. A seat with no chair (seat < 0) only gets the table broadcast. The crash test should check that seats[1].present goes false after the crash and comes back true once moves resume.